Edits typed into the POI table are written straight into the table by the model, outside the document. A cell edit, a converter result, a moved pin and a new pin each mark the change and refresh the views in their own way. Every write to the table should mark the document modified and update every view the same way, while unchanged text stays no change.

Today PoiTableModel::setData writes straight into table_. When the text is the same it returns early. Otherwise it calls setField and emits dataChanged and cellEdited. The model never marks the document modified itself; that is left to whoever listens to cellEdited. EditCommands and MapCommands each repeat their own mix of setField, rowsChanged and setModified. I want PoiDocument to own these writes. setCell reports whether anything changed, so the model keeps a PoiDocument reference and emits cellEdited only when setCell returns true. The model drops its own dataChanged and relies on the document's rowsWereChanged to reach the views. I probably need to check that the model follows that signal.

There are some edge cases. setCell refuses invalid rows, N°, and fields at or past kFieldCount. setData still returns true for a same-text edit. The converter deliberately marks the document modified even when the result equals the cell. A test on PoiDocument should pin down several things: same text leaves the document unmarked, and a real edit marks it. It should also check that bad rows and N° are refused. Finally, it should check that addPoi numbers the new POI after the largest N° and bumps the count.